The "チームデータ" (team data) menu item and its F7 shortcut do nothing today, and asking for a team's data from the standings pane does nothing either. Both should open the team data window for the chosen team, optionally against a rival. From that window, the team's games count should be reachable, and any edits should be saved to the season.

At present the team data action is wrapped in `later` and bound to an empty lambda, so F7 does nothing. The standings pane has no path to a team data window either. The dialog facade already wraps `frmRank` for the games-count matrix, and I follow that pattern. I add a pure virtual `showTeamData(season, settings, position, rivalPosition, parent)` to the interface, with -1 meaning no rival. The Qt implementation calls `ShowTeamForm` from frmpropaty.h and passes it a callback that opens `frmRank::showTeamGamesCount` for a single team over the form. This keeps the form from depending on `frmRank` directly. I cast the return value to void because `rebuildWhenEdited` in frmMain picks up edits afterward.

The menu entry calls `showTeamData(0, -1)`, and I connect `StandingsPane::teamDataRequested` to the same slot. The guard in frmMain skips the call when there is no season, when `Published` is unset, or when it has no rows, so position 0 always refers to a real row. The fake dialogs in the tests record (position, rivalPosition) pairs. Tests should check that F7 asks for (0, -1), that a standings request passes its own positions through, and that nothing is asked for on an empty season.